Resetting the model today puts back only part of the program-wide state. The settings, format settings, message log, rain and thermostat records, start-routine tables, project window hooks, traced debug entries, read-only file simulation, clock and program folders all have to be cleared by hand. Each test fixture does this in its own way, and some forget pieces, so state leaks from one test into the next. For example, a new project created after a failed load can find stale objects. One reset call should return everything to the state of a freshly started process.

At the moment ResetModelGlobals frees the lists and clears the flags, the project file and name, and the error texts, and nothing else. Other program-wide state lives in Settings, Catalogue, MsgLog, StartupDefs, RainCounters, TQWQueue, the project maintenance hooks and the clock, and each of those is cleared only where someone remembers to do it. That is why the fixtures repeat ResetSettings, ResetRainRecords, DebugEntries.clear() and ProjectHooks = {} in varying mixes. The test main also calls only ResetClock per test. I could add a second helper just for tests, but that would split "the reset" in two again. I'd rather make ResetModelGlobals the one place and say in its header comment that any new program-wide model state belongs there. DebugEntries moves from the project file header into Globals so that Globals can own and clear it. AbortFlag is program-wide too, so it also lives in Globals and is cleared there.

Order matters in the fixtures. Calling ResetModelGlobals after InitSystemDefaults would throw those defaults away. FullDisk swaps the two calls so the reset comes first, and SettingsStore gets the reset at the top of SetUp. The test main's listener calls ResetModelGlobals instead of only ResetClock, so every test starts clean. The redundant resets in the fixtures can go. A test should check that a new project after a damaged load gets its clock object fresh, with ObjNr 1, and with only the load error reported.